ImageSlot carries a BitDepth field that is set to 1 whenever a slot is filled, and nothing ever reads it. That dead state misleads anyone reading the slot model, the fill routine and their documentation. The field should go, and the comments describing how a slot gets recorded should match.

Right now Fill_Slot writes FullPath, FileName, Height and Width from kPanelLayouts[panel], and it also sets BitDepth = 1. The struct's own comment says nothing reads that field. The header comments for Fill_Slot and Apply_Project both list "BitDepth 1" among what gets recorded, so they describe behaviour that has no effect. I could add a reader for the field or give it a meaning, but every slot is always 1-bit. Removing it is the honest fix. Keeping it would only preserve a constant that looks like a setting someone might change.

Removing the member means several places change together: the assignment in Fill_Slot, both header comments, and the test's operator== for ImageSlot, which compares BitDepth today. I should search the project for any other use, such as project save or load code, before deleting it. Tests should still pin down that a filled slot has the panel's width and height and the given path and name. Equality should cover only those four fields.